Our compiler test files each repeat the same setup. Every one pulls in the scratch-folder helpers with its own using-declarations, and several define their own recording CompileHost, each slightly different. I want one shared test fixture header that all these tests use, so new tests stop copying this boilerplate and the host recorders stop drifting apart.

This settings test file includes scratch_folder.h, sits in namespace tarnwick, and imports ReadFileText, ScratchFolder and WriteFileText from testing_support one by one. The same three using-lines appear in the CLI, process and assemble tests. The assemble and Sega CD tests also each declare their own CompileHost recorder: RecordingHost in one and MessageHost in the other, with different message shapes. I'll put these shared pieces in a common compile_fixture.h, inside a tarnwick::compile_test namespace.

Moving each test file into that namespace brings the helpers into scope, so the per-file using-lines can go. Plain tarnwick names such as the settings types should still resolve through the enclosing namespace. The anonymous namespace inside stays, and the closing comment changes to match the new name.

Other files need more work. The Sega CD test has to read the text and icon fields of the shared message record, and its Count helper has to match on the text field. The test suite should still build and pass unchanged, since that is the check that nothing shadows or hides an existing name.